The host interface makes every platform host supply a blocking `wait` for input. A browser host is called back by its page and cannot block, so it cannot honestly implement that interface. Let non-blocking hosts use the shared session while the SDL, Win32 and headless hosts keep working as they do now.

Today `platform::Host` declares `open`, `show`, `render` and `wait`. Win32Host, SdlHost and HeadlessHost all derive from it, and `vombrel::run` drives them through `wait`. The browser host shares the session but never waits, so keeping `wait` on the base would force it to supply a meaningless stub. I'd rather split the interface than add such a stub or make `wait` optional, because a type that can wait is then a compile-time fact. `Host` keeps `open`, `show` and `render`. A new `BlockingHost` adds `wait`, and only the loop in `run` needs it.

In this file, Win32Host changes its base and `createWin32Host` returns `std::unique_ptr<BlockingHost>`, so that callers can pass it to `run`. SdlHost, `createSdlHost`, HeadlessHost, `run`'s signature, the test fixtures and the header comments need the same change. `Session` probably takes a plain `Host&`, which I still need to confirm. The existing host tests should compile and behave as before. A good check is one that confirms a non-blocking host can drive a session without overriding `wait`.